Highlighting large files is slower than it should be. Every line is checked one UTF-16 unit at a time for surrogates before it is scanned, even though most lines contain none. That pre-pass should be cheaper on common text. Its results must not change.

The LineText constructor walks every unit of the line with QChar::isSurrogate and only acts on surrogate units: it pairs a high surrogate with a following low one, and handles lone ones otherwise. For plain text this is a per-character loop that does nothing, and it runs on every line. On SSE2 builds I can load eight units at a time, mask each with 0xF800, and compare against 0xD800. That matches any surrogate, high or low. If movemask reports nothing, the whole block is skipped. Once a block contains a surrogate, I break out and let the existing scalar loop take over from that index. The pairing logic then stays exactly as it is, including a high surrogate at the end of one block and a low one at the start of the next.

The block loop only runs while i + 8 <= n, so the tail and short lines fall through to the scalar loop. Non-SSE2 builds keep only the scalar path. Unaligned loads are needed because line positions are arbitrary. Tests should cover a few cases: a surrogate pair straddling an 8-unit boundary, a lone surrogate at a block's last unit, lines shorter than 8 units, and lines whose only surrogate is in the tail.